The font list box keeps its finished rows as plain pixel bitmaps, with a limit only on how many rows it keeps and none on how much memory they use. Another program can send the list a very large item height. A wide list at that height makes every row several megabytes, so a few hundred cached rows can come to gigabytes. The cache should be held to a fixed memory budget whatever the row size, and rows that fit should still be cached.

Today `rowCache_` is a `TLruCache<std::wstring, TBitmap32>` capped only at `kMaxCachedRows` entries. Its `Put` returns a reference to the stored value, and `DrawItem` blits from it for unselected rows that have a font. `PrefetchRow` also draws rows of the next and previous pages and stores them the same way. Nothing looks at how many bytes a row holds. Windows keeps the item height to a byte, but rows are also as wide as the list, so at the largest height a wide list's rows are megabytes each, and the count cap alone lets the cache grow without practical bound.

My plan is to give the cache a byte budget as well, `kMaxCachedRowBytes` (16 MB). Each `Put` passes the cost `RowBytes(w, h)`, which is w·h·4. A single row may cost more than the whole budget, so the cache has to be able to refuse it, and `Put` then returns a pointer that is null when nothing was kept. That ripples to the callers. `FamilyFont` dereferences the pointer. `DrawItem` blits the kept copy when there is one and otherwise falls back to a plain `BitBlt` from `rowBuffer_`. `PrefetchRow` reports success only if the row was stored. The cache's own eviction-by-cost logic lives in another file and still needs checking, in particular that a refused insert leaves the existing entries intact.

Prefetching needs one more guard. If three pages of rows (the visible page plus one on each side) exceed the byte budget, each row drawn ahead would evict a row still on screen, and the idle work would churn forever. So `PrefetchRow` bails out early in that case. A test should set an absurd item height, check that it is clamped to `kMaxItemHeight`, draw many rows into a 3000-pixel-wide bitmap, and assert that `RowCacheBytes()` never passes the budget yet stays above zero.